The declaration of ElaborazioneScadenze, and many other statements across the project, are still wrapped at a narrow width that the current formatting rules would join. Reformat them so the code matches what the formatter produces at the wider line limit, and running it produces no spurious reformatting churn.

The declaration of ElaborazioneScadenze in this header spreads its parameters over three lines. It breaks after programId, even though creaTestata would still fit on the first line under the project's wider column limit. The definition in the implementation file also breaks after programId, though over two lines rather than three. So are several nearby calls and declarations: CondizioneScadenza, RilasciaTutto, ProssimoNumero, UpdateNoKeyDoppia, RateRegistrazione and a few ui::Avviso messages. The cause is probably an older, narrower limit. With the code left as it is, every run of the formatter rewrites these spots and mixes noise into real edits.

I am only repacking tokens. The parameter order, the types and the default annoLock = std::nullopt all stay the same, and so does the comment above the declaration. The declaration and the definition have to be wrapped identically so they still read side by side. Nothing changes in behaviour, so no test is needed beyond the build compiling cleanly. The real check is that a second pass of the formatter leaves these files untouched.